The asset store cannot tell a failed read from an absent value. When SQLite errors partway through a query, loading the assets or edits stops early and the partial set is kept as if it were everything. A single-value lookup for a settings group, a meta key or an author name reports "not there" when it is really "could not read." The worst case is opening the store: an unreadable schema version looks missing, so a fresh version is written over what might be a newer daemon's. Every read should say whether it found the value, found none, or failed, and failures should carry SQLite's reason.

Today the `Stmt` wrapper's `Step` returns true only for `SQLITE_ROW`. It returns false both when the query ends normally and when it fails, and the result code is thrown away. `LoadAssets` and `LoadEdits` loop on `Step`, so an error in the middle of the table simply ends the loop and the function returns true with whatever rows came before it. The per-table KUID list loops in `LoadAssets` behave the same way. `GetSettingsGroup`, `GetMeta` and `GetAuthor` return a bool where false means either "no row" or "error". `CreateSchema` treats a false `GetMeta("schema_version")` as a brand-new store and writes `kAssetStoreSchemaVersion`. That write clobbers the version check meant to refuse stores written by a newer daemon.

The root cause is that the step's return code is lost. I'll keep it in a new member `rc_`. A null statement counts as `SQLITE_ERROR`. I'll add `Failed()`, which is true when the last code is neither ROW nor DONE. `rc_` starts at `SQLITE_DONE`, so a statement that is never stepped doesn't look failed. Because a statement that failed to prepare now steps as `SQLITE_ERROR`, the separate `if (!s) return false` checks in the load functions become redundant: the loop exits at once and `Failed()` catches it.

After each loop, a failure goes through a store-level `Failed()`. It copies `sqlite3_errmsg(db_)` into `lastError_`, or a fixed message if there's no db, and returns false. This way callers that log `LastError()` get SQLite's real reason.

For the single-value getters, a bool can't hold three answers. I could add an out-parameter for the error, but a `[[nodiscard]]` enum, `StoreRead`, with `kFound`, `kNotStored` and `kFailed` makes every caller face the distinction, and the compiler will flag callers that ignore it. `FailedRead()` records the error and returns `kFailed`. In `CreateSchema`, only `kNotStored` leads to writing the version. On `kFailed` the error is prefixed with "the schema version could not be read" and opening fails, so a newer daemon's version is never overwritten.

The getters' callers have to change with them. `AssetDatabase::UserIdKnown` and `AuthorName` need a failure state of their own, probably a `DbStatus` with a failed value. Since the const_casts around the store calls go, `UserIdKnown` has to become non-const. `LoadLocked` should reject a load that fails instead of replacing `records_` with a partial set. Any other callers of `GetSettingsGroup` or `GetMeta` in the project still need a look.

A test should make rows unreadable from another connection. One way is to rename the table and put behind its name a view whose read errors at chosen rows. With that in place, the test should show that loading fails instead of returning a subset, that author and settings lookups report failure rather than absence, and that nothing writes a settings group over values it couldn't read. A store whose `meta` read fails should also refuse to open rather than rewrite its schema version.